The same small character helpers (ASCII space test, hex digit value, upper-case hex digit table) are copied across several files, and the copies differ. One hex-value copy gives nonsense for non-hex input. I want one consistent definition that every caller shares.

Right now the integer reader and Decimal each have a private IsAsciiSpace. The byte-level reader has a HexValue over uint8_t. The pattern code has another HexValue over char16_t that skips the range checks and relies on IsHex having been called first, so it returns garbage for anything else. Two files also keep their own "0123456789ABCDEF" table. I'll put a single constexpr IsAsciiSpace, a checked HexValue and one hex digit table into the text utilities header next to IsWhiteSpace and Trim. Each call site then pulls them in with a using-declaration or names them with Text::. IsHex becomes HexValue(c) >= 0, which leaves only one definition of what counts as a hex digit.

HexValue takes char32_t rather than a narrower type. That way uint8_t, char16_t and char32_t callers all widen to it without truncation, and a wide character whose low byte happens to look like a digit can't be misread. The test should check every digit in both cases. It should also check the range neighbours '/', ':', '`', 'g', '@', 'G' and space. Finally it needs wide characters such as U+0141, fullwidth A and fullwidth 0, and a supplementary code point, all of which must give -1. While I'm in Decimal::Parse, I'll drop the unused signSeen flag.